Two diff tests each carry their own copy of a fake pool holding one file whose reads fail with "disk on fire" partway through. Each copy also rebuilds the same source container and diff context by hand. The copies differ only in the file size and in how many bytes read cleanly, and only one of them records whether the pool was closed. The fixture and the diff setup should live in the shared sync test helpers, so both tests state only their sizes and their expectations, and later read-error tests can reuse them.

Right now the small-file inline test and the mid-file round-trip test both declare a local BrokenReader and BrokenPool. The reader fills buffers with 7s until a fixed byte count, which is 5000 in one test and 150000 in the other. After that it returns fail("disk on fire"). It reports a fixed size of 9000 or 300000. Each test then builds a Container with one file "a" of that size, sets CompressionSettings to none, wires up a DiffContext with an empty target container, and calls WritePatch into two MemorySinks. Only the inline copy's pool tracks `closed`, because only that test asserts the pool got closed.

I'll move one parameterised version into the sync_test namespace in the shared helper header. The pool's constructor takes the total size and the good-byte count. The nested reader stores both, and GetSize and size() return the stored size. The pool always tracks `closed`, which costs the round-trip test nothing. A free function diff_broken_pool takes the pool, reads the size from the reader so the container entry and the pool can't disagree, and returns the WritePatch result. The header now needs <algorithm>, <cstring>, the pwr diff header and the stow pool header. The inline test refers to it with the sync_test:: prefix. The round-trip test calls it unqualified, so I probably need to check that that file already has the namespace in scope.

The assertions stay as they are. The inline test still expects exactly "task 3: disk on fire" and a closed pool. The round-trip test still accepts any of the three task messages. Both passing unchanged shows that the shared fixture behaves like the two local copies did.